The fast block decoders work from weights derived from the quantiser matrices, the scan order and the quantiser scale. No test yet checks that these weights stay correct when any of those inputs changes between one macroblock and the next. That includes matrices set directly and matrices loaded from a quant matrix extension read mid-stream. Stale weights would quietly corrupt coefficients. I want a randomised test that decodes sequences of macroblocks with such changes and compares every block with the reference dequantisation. It should cover MPEG-1 and MPEG-2, intra and non-intra, and 4:2:0 and 4:2:2 chroma.

The fast block path is already checked against the reference for single configurations, for example by the test that compares recorded block shapes with the coefficients. Those tests set the quantiser state once and then decode. None of them changes the state between calls to m2v_coded_blocks. If the decoders cache or precompute weights, the weak point is a change that does not reach the cache: a new quantiser_scale, a flip of alternate_scan, matrices written into _M2V_STATE, or matrices loaded by m2v_quant_matrix_extension. A test that holds the state fixed cannot catch that.

I want one test that runs many rounds. Each round picks a block kind, derives mpeg2 from it, picks chroma_format (always 1 for MPEG-1) and sets block_count from that. It then builds about ten macroblocks. Before each macroblock after the first, it picks one kind of change: none, a new scale, a scan flip, fresh random matrices written directly, or matrices loaded from the stream. MPEG-1 has no alternate scan and no quant matrix extension, so for MPEG-1 those two change kinds become a direct write. The test records the setting in force for each macroblock and computes the expected blocks as it writes the bitstream. At the end it counts each change kind over all rounds and asserts each one happened at least once. Otherwise a random seed could leave one of them silently untested.

For the stream load, I write the four load flags in the order intra, non-intra, chroma intra, chroma non-intra. Each loaded matrix is 64 eight-bit values in zigzag order, indexed through m2v_scan[0]. A loaded intra or non-intra matrix is also copied into its chroma counterpart. That is what I expect the extension reader to do, and it still needs checking against m2v_quant_matrix_extension. The chroma matrices should only matter for chroma blocks (index 4 and up) in MPEG-2 with chroma_format other than 1. That lets 4:2:2 rounds show whether the chroma weights are refreshed separately.

The coefficients are written as escapes so any level is reachable, capped lower for MPEG-1 than for MPEG-2. Runs are bounded so the position never passes 63. Short runs are favoured half the time so blocks are not almost empty. Intra blocks use DC size zero, so the predictor stands and the expected DC is the predictor times 8. The predictors start at fixed values and are passed through unchanged. Intra macroblocks code every block. Non-intra macroblocks get a random non-zero cbp, and blocks not coded are expected to be all zeros. That exercises m2v_clear_written_blocks too. Each coefficient's expected value comes from Reference with the level, the current scale and the matrix entry at the scanned position.

On the decode side, I replay the same settings before each macroblock. I write scale and scan directly, copy matrices for a direct write, or call m2v_quant_matrix_extension for a stream load. The reader then consumes the load bits that were emitted before that macroblock's blocks. Zero padding after the stream keeps the reader from running off the end. I assert dec_status is zero and compare every block of every macroblock, with traces for round, macroblock and block, so a failure points at the exact transition.

The test should show that a change of any one of these inputs between macroblocks reaches the very next decoded block. It should also show this for chroma-specific matrices in 4:2:2. If the fast decoders currently miss an update, this test should expose it, and the decoder fix would follow from there.